When the OK/Cancel question box is open and the operator presses Enter, it can end up confirming the action. This box guards things like deletions. Cancel should be the default in every respect: it is drawn as the default, it has the focus, and both Enter and Escape pick it. The box should also be testable directly for this behaviour.

Today ShowRealBox calls the static QMessageBox::question with Cancel as the default button. Per the API that makes Cancel the default, but the buttons are QPushButtons, and autoDefault buttons probably take over as default when they get focus. If the OK button ends up focused, Enter can trigger it. The static call also builds and runs the box in one step, so a test has no way to inspect the buttons. I want a function that builds the box without running it, declared in the header next to AskOkCancel, so a test can check its setup and ShowRealBox only calls exec on it.

In that builder I switch off autoDefault on OK. I set Cancel as both the default and the escape button, and I give Cancel focus explicitly. Standard buttons should cast to QPushButton, but I guard the cast for OK. The header needs a forward declaration of QMessageBox and the memory include for the returned unique_ptr.

A test should build the box and check four things: defaultButton and escapeButton are Cancel, OK's autoDefault is false, and Cancel is the focused widget once the box is shown. Existing callers of AskOkCancel probably need no change, though that still needs a look.